The forms each build their own line edits, radio buttons and captions with small private helpers. These helpers repeat the same setup in slightly different ways. One date box takes a placeholder and a length limit, another nothing at all, and one flag is passed as a bare boolean. I want one shared, readable way to build these common widgets, so every form gets the same object names and behaviour.

There is a second problem. The wait cursor can only end when its scope ends. As a result, a message box raised during a slow step appears under the hourglass. It must be possible to end the wait before showing a box.

Today `BusyCursor` is a bare scope guard. The constructor announces the wait and the destructor calls `QApplication::restoreOverrideCursor()`. Nothing in between can end the wait. So when a slow step fails and the code shows a message box inside the same scope, the box sits under the wait cursor. The user can't tell that the program is asking for something. Waits that finish in a later callback, such as a send that reports when it is done, don't fit a scope at all.

I'll add `terminar()`, which restores the cursor once, and have the destructor call it. The `m_esperando` flag matters because Qt's override cursors form a stack. A second restore would pop a cursor that some outer wait pushed, and the hourglass would vanish from under it. After `terminar()`, the destructor becomes a no-op. For callback waits I'm not adding a second class. I'll document the pattern in the header comment: a `std::unique_ptr<BusyCursor>` member created when the wait starts and reset when it ends. The window's destruction then ends it as well.

The widget side has the same problem repeated across forms. The print form has a local `radio` that hardwires x = 10, width 200 and height 20, and it always adds the button to a group. It also has a local `caixaData` with placeholder "dd/mm/aa" and max length 10. The payment form has a `campo(const char*, pai, bool)` where the trailing `true` says nothing at the call site. I'll add shared builders next to `botao`: `caixa`, `caixaData`, `caixaSenha`, `campoData`, `marcador`, `opcao`, `ferramenta` and `rotulo`. `opcao` follows `botao`'s pattern of a plain overload plus a fixed-place overload taking a `QRect`, with the group optional. For settings that vary, I'm using small aggregates, `OpcoesCaixa` and `Letra`, filled with designated initializers. That way `{ .somenteLeitura = true }` reads at the call site, and each default means "leave Qt's own setting alone". A long run of positional parameters or several boolean overloads would rebuild the problem I'm removing.

Edge cases. `caixa` only calls `setMaxLength` when `maximo` is above 0, and sets a mask and placeholder only when they are non-empty. `rotulo` touches the font only when `pixels` is above 0 or bold is asked for, and the palette only when the colour is valid. A default `Letra` therefore leaves the label in the window's font and colour. The shared `caixaData` uses the input mask "99/99/9999" instead of the old placeholder and length limit. An empty masked box probably reports its literal slashes through `text()`, not an empty string. Whichever forms move onto it need their emptiness and parsing checks looked at.

The header needs forward declarations for `QButtonGroup`, `QCheckBox`, `QDateEdit`, `QRadioButton` and `QToolButton`, plus `<QColor>` because `Letra` holds a `QColor` by value. The implementation file needs the matching includes. Then the local helpers go: `radio` and `caixaData` in the print form, and `campo` in the payment form. Their callers switch to the shared builders with exactly the same object names, since other code may look widgets up by name. The payment form still sets its own "dd/mm/aaaa" placeholder afterwards, and that can stay.

A test should pin down the cursor stack depth. Call `terminar()` twice and then let the destructor run: exactly one restore must happen, and an outer wait must still be in force. For the builders, it should check object names, the max length, read-only and mask settings, `Password` echo mode, calendar popup with the "dd/MM/yyyy" format, membership in the given group, the geometry from the `QRect` overload, and that a default `Letra` leaves the label's font untouched.